Closing the live preview in a dialog, either by switching the preview off or by freeing the whole dialog, appears to handle other messages waiting in the thread's queue. That lets unrelated handlers run in the middle of a close. Closing the preview should leave every other queued message untouched, whichever way the preview goes.

The existing test file already covers the host going away and the preview going with it, and that no forms are left behind. It does not check what happens to the message queue while the preview shuts down. I suspect the teardown, in SetPreviewPresent(false) and in the dialog's Free, pumps the queue to wait for the preview to finish, probably with something like a ProcessMessages loop. Any message pending at that moment is then dispatched while the dialog is half torn down. I need to confirm where that pumping happens and make the teardown wait without dispatching unrelated messages, on both paths.

To pin this down I'll create a message-only STATIC window and post it a private WM_USER + 77 message before the close. After the close, PeekMessageA with PM_REMOVE, filtered to that window and message, must still find it. I'll run this once with the dialog freed and once with only the preview switched off, using SCOPED_TRACE to tell the two runs apart. After that I destroy the helper window, free the dialog where needed, and check that Screen->FormCount() is back to forms_, so nothing leaks into later tests.